When an observer asks a directory walk to stop while the background read-ahead is blocked waiting for room in its full queue, the walk can hang instead of ending. This happens with many folders, where the read-ahead gets further ahead than its queue allows. A stop should end the reading promptly in every state, including this one. The read-ahead should end with it, and no further folders should be added.

The existing test StopKeepsWhatWasReadAndAddsNothing stops the walk at various points, but it probably never catches the read-ahead while it is blocked on a full queue. My guess is that the read-ahead's wait for room only wakes when the consumer pops an item. If the consumer stops and stops popping, the producer sleeps forever, and ReadSource never returns because it joins or waits on that thread. The fix belongs in the read-ahead: the stop has to be a condition the blocked wait also checks, and stopping has to notify that wait. Draining the queue on the consumer side is the other option, but it would mean reading folders that were never asked for. Letting the producer see the stop and exit is cleaner and keeps the rule that nothing is added after a stop. I still need to check how the queue's capacity and its condition variable are set up.

The test needs enough folders to overflow the queue, so it uses 600 sibling folders; I still need to confirm that is more than the queue holds. The observer sleeps 200 ms on the first folderEntered so the read-ahead can fill the queue and block. stopAtUpdate is set to 2. The test runs in a child process with alarm(60), so a hang kills the child instead of the test runner. It then checks that both the trace and the scan list stay small, under 10, which shows the reading ended early and did not read on.